The swapped-descriptions check scans both the line description and the train description in full every time, even when the line description plainly is not a train description. It runs before every compile of the tool and of the related translator, so it should skip the train scan when that scan cannot change the outcome.

Right now `descrizioni_scambiate` calls `record_riconosciuti` four times up front. It counts line records and train records in `linea`, then in `treno`, and only afterwards tests `linea_t > linea_l && treno_l > treno_t`. Whenever the first half of that conjunction is false, the two scans of `treno` are wasted. This function runs on every compile, so the cost adds up, and the train description is probably the larger input.

The fix is to return the empty string as soon as `linea_t <= linea_l`, and only then count records in `treno`. The remaining condition then needs just `treno_l > treno_t`. The result is unchanged in every case, including ties, because a tie in `linea` already failed the old strict `>`. The message text is also unchanged. I'll add a comment explaining why the early exit exists.

A test should pin down that a real swap still produces the message with the same counts, that ties and normal ordering give "", and that a `linea` which looks like a train paired with a `treno` that does not look like a line also gives "".